When the program runs in English and a pattern file cannot be opened, the refusal box still shows an Estonian heading ("Viga kavafaili avamisel!") and the Estonian title "Viga". English users should see English throughout, while Estonian users keep the Estonian wording.

Today every pattern-opening refusal uses the same fixed heading, "Viga kavafaili avamisel!", and showOpeningRefusal always titles the critical box "Viga". The reason text already follows the message language, so in English the box mixes an Estonian heading and title with an English explanation. The cause is that the heading and title are single constants and nothing looks at the selected language. I want the language to come from the main window, the same way bilingual(*this, …) picks text elsewhere. That means showOpeningRefusal needs the frmMain passed in, and the heading has to be chosen wherever the refusal text is built. Keeping an English heading and title next to the existing Estonian ones seems better than translating inside each caller. The too-wide product box in txtDimLaius_Change has the same problem with its hard-coded "Viga!" title, so I fix it the same way.

Since English now differs from Estonian, the existing tests have to change. This slot-recall test, which runs in English, expects "Error opening the pattern file!" followed by the file, a newline and the reason, with the title "Error". It must still show only one message and leave the screen unchanged. The Estonian open-refusal tests should keep expecting the Estonian heading and "Viga", including the damaged-notes case on a full disk, so that neither language leaks into the other.